Each VCF search on the threat board runs from scratch. Nothing records which empty points its answer depended on. A caller can't tell whether a result still holds after one more stone lands somewhere, so it repeats work on positions that differ by a single stone. I want a search to be able to report, for a chosen stone colour, the empty points where such a stone could change any answer the search read. A stone anywhere else must leave the search reading the same at every step.

Today the board is read through ThreatAccess::Cell, ThreatAccess::LineThrough and the per-line run queries such as ThreatOpenRuns, and none of them leaves a trace. My plan is a per-line mask of 15 bits in the same line layout as the board, ThreatLineCount of them, plus the colour of the extra stone it is about. The board gets a pointer to this mask that is null by default, so an unwatched search costs one branch per read. Snapshotting the board and comparing later would answer the wrong question. Marking every touched line whole would be too coarse to be useful.

Reads can be marked at different precision. A single Cell read sets one bit on its row line. LineThrough hands out a whole line, so it marks that line fully. For the VCF node itself, a stone matters only where it sits in a run of five holding three or more stones and nothing in the way. Marking those positions is enough for fours, straight fours and five points. The tricky case is the early exit in ThreatForbiddenKind when MayBeForbidden says no. A White stone only removes Black runs, so the answer holds. A Black stone could create a pattern, so for a Black watch I mark all four lines through the point.

The VCF step must then mark the attacker's busy lines and the defender's relevant lines. The test should run random games, make forbidden checks with a watch, and then place the watched colour on every unmarked empty point. The verdict must not change, and the test should cover enough forbidden cases to mean something.